The per-font "no hinting" render option is supposed to switch hinting off, but component programs still run. The unhinted FreeType comparison therefore still flips a process-wide switch, and even then component programs run. Turning hinting off for a font should stop every glyph and component program, without any global state.

Today `kNoHinting` sits at the top among the table-layout constants (`kMaxTables`, `kKnownTags`), far from `_TTFont::RenderOptions`, the field it describes. The comment on that field says it only skips glyph programs. I'll move the constant below `_TTFont` as a RenderOptions bit and say there that glyph and component programs both stop. The rasterizer then tests that bit through a small helper before hinting either the whole glyph or a component. That replaces leaning on `NoInterpretOverall`, which is process-wide and would leak between fonts and tests. The FreeType agreement test can then use `SetRenderOptions` with `KELMOR_NO_HINTING` instead.

While I'm in `_TtfGlyph`, I'll add the interpreter's own bookkeeping. `Program` records which program kind is running, since `InterpretGlyph` now takes a kind. `InsBudget` holds how many instructions may still run. `Tracer` is an optional watcher that stays null unless a tool or test sets one. `Opcode` holds the current instruction, kept only while traced.

The `InsTracer` type must be declared before this struct, and that still needs a look. The component path should also restore `Zone1`, `ZonePoints`, `EndPoints` and `NumContours` after a component runs, and free the component's instructions even when hinting is off.

Tests should pin down three things: with the option set, no component program changes the points; glyph programs of each kind still run when the option is clear; and the new interpreter test file can drive programs directly.